Opening, reading and closing many small files through the file layer costs more host calls than the work needs. Every open stats the file, even one the open just created. Sequential-scan advice goes even to tiny files. A read that already returned the whole file asks the host again only to get zero. Later time and security queries on the same handle stat it once more. Writing security on a brand-new file also tries to remove an access list it cannot have. This should be trimmed so workloads touching thousands of small files run faster, with every answer unchanged.

Today `File::Open` always calls `fstat` after the descriptor is open, even when `O_EXCL` has just made the file. It uses the result to reject or accept the open and, when `kFlagSequentialScan` is set, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on any regular file, whatever its size. `Read` loops to fill the caller's buffer. After a short read it probably goes round again and gets 0 back. The exact-times and security readers each do their own `fstat` on the descriptor. So one small file read start to finish costs several calls that tell us nothing new.

The cure is to keep what the open learns. When the handle is opened with `Access::Read`, nothing done through it can change its size, type or owner. Only times and permissions can change. So I record mode, owner, group, size and the access and write times at open. Other modules can read them through an accessor, and anything that changes times or security through the handle forgets them: `SetTimes`, `SetExactTimes`, `WriteSecurity`, and probably `WritePermissions` too, which still needs a look. I keep this to read access. With write access the size moves under us and the record would need constant upkeep.

For a file the open created exclusively, I skip the `fstat`. Such a file is new, empty, regular and writable by us, so a plain regular mode with the owner-write bit is enough for the read-only check that follows. I also remember that the open made it. A new file has an access list only when its folder hands a default one down. `WriteSecurity` can ask the folder once, keeping the answer for the last folder asked on this thread, and skip the remove call when nothing was inherited. Files tend to arrive folder by folder, so that probe is mostly paid once per folder.

For `Read`, a separate flag tracks that nothing has been read and nothing sought since the open, and `Seek` and every read clear it. If the first read comes back short on a regular file with a known state, and it returned at least the size seen at open, the file has been read to its end. I stop there instead of asking again. If a writer has grown the file meanwhile, a short read of a regular file still marks its end at that moment, so stopping matches what a further call would say. The fadvise call I limit to files above 128 KiB, since read-ahead gains nothing on smaller ones.

The bookkeeping must follow the descriptor. The move constructor and move assignment carry the new fields across and clear `stateKnown_` on the source. `Close` resets all three flags. The failure paths in `Open` return before anything is recorded, so a failed open leaves no stale state.

Tests should check several things. Exact times from a read handle equal a fresh `fstat`, and after `SetTimes` or `SetExactTimes` the new values show. A small file read with a large buffer returns its full contents in one call. After a seek, reads behave as before. A moved-from handle reports no known state. A file created exclusively is not treated as read-only. Writing security on a new file in a folder with and without a default list gives the same result as before.